Every place that reads or writes a stored preference by a session key has to wrap the key in QString::fromLatin1 first. This is noisy and repeated across many services. Callers should be able to pass the key straight to getString and setString, so that preference access reads cleanly and the same way everywhere.

Right now ChatPrefetchService::buildSnapshot reads the display name with m_preferences->getString(QString::fromLatin1(SessionKeys::beerDisplayName)). The conversion wrapper makes the ternary spill over five lines. ChatService, RsvpNotifier, DesktopAuth, RequestHelper and MediaUploadService all repeat the same conversion, and ChatService even has a storedText helper whose only job is to hide it. The cause is that the keys are plain char pointers while Preferences wants a QString. I'd rather fix that once, either by giving Preferences an overload that takes the key type or by making SessionKeys constants something that converts to QString. That beats adding yet another local helper in each file.

Once that exists, every call site drops the wrapper. storedText goes away, and the ownName expression fits on three readable lines with the same null check and trim. Behaviour should be unchanged. A test should confirm that a value written under a key can still be read back under the same key, so any typing change doesn't quietly alter how keys are looked up.